The config reporting tool cannot show an effective value for the new shortcuts, schemes and files keys, which are kept from a site's manifest. It should print what each of these keys actually comes to after parsing, or "none" when nothing valid is left, the same way it does for other structured keys.

EffectiveValue switches on wb::KeyKind and turns each configured value into what the copy will really use. For address kinds it prints the normalised address, or "none" if it is empty. With kShortcuts, kSchemes and kFiles now in the enum, this switch has no case for them. The cleanest effective value is to parse the UTF-8 text with ParseShortcuts, ParseSchemes or ParseFiles and write the kept items back with ShortcutsValue, SchemesValue or FilesValue. That way malformed entries and entries past the limit are dropped, just as the window drops them, and the output uses the canonical NAME=ADDRESS|… form.

I could print the raw value instead, but that would hide what was dropped, and reporting invalid items is already the job of the checker's CheckItems. The edge case to handle is a value where every item is invalid: it serialises to an empty string, so it should print "none". A test should pin that case, plus a value that mixes valid and invalid items and prints only the valid ones, round-tripped.